Some store families have two fields whose names differ only in case, for example "localLiveView" and "localliveview". SQL column names ignore case, so creating the table for such a family fails with a duplicate column, and the database schema cannot be brought up to date. Every field of every family should get its own column, existing databases should upgrade without trouble, and families with no case clashes should keep exactly the column names they use today.

Right now this file builds every column name by quoting the field's name with quoted(f->fields[i].name). It does this when it creates a family's table and its primary key, when it adds missing columns, and when it inserts default rows. The add_missing_columns check compares the names that PRAGMA-style introspection returns with the field name using exact, case-sensitive equality. SQLite treats identifiers without regard to case. So a family that has both "localLiveView" and "localliveview" produces a CREATE TABLE with a duplicate column, and the engine rejects it. The case-sensitive comparison in add_missing_columns also disagrees with what the engine considers the same column.

I want one shared mapping from field index to quoted SQL column name, and every SQL builder should use it: the store side's where_keys, order_keys, family_sql and copy_table_column_int as well as these schema helpers. The mapping should leave the first spelling of a name alone. A later field that equals an earlier one apart from case gets "_" plus its own index appended. A family without clashes therefore keeps its current columns, so existing databases need no migration. It would be simpler to rename fields in the family definitions, but that would break callers and JSON defaults that look fields up by name. The mapping is derived per family, so I cache it behind a mutex and return a reference into the cache.

In add_missing_columns I compare the existing column, wrapped in quotes, with the mapped name using strcasecmp. The existence check then matches SQLite's own case rules, and an old column spelled in a different case is not added twice. Tests should use a family with a case clash and check three things: the table is created, both fields round-trip independently, and reopening the database adds no columns.